When a file size limit (ulimit -f) is in force and the new content would pass it, writing a file in place kills the whole process with SIGXFSZ. The run dies part-way, without a message, and the file may be left half-written. The write should instead fail with an ordinary "file too large" error, and the process should keep running. A second, related need: if closing the file fails after its new content is already on disk, the error should say that the file already holds the new content. Otherwise users assume the write was lost.

Today `WriteInPlace` opens the target and hands it to `writeOpen`. For a regular file whose old content could be read back whole, or could not be read at all, that goes through `RewriteRegularFile`. Anything else gets a plain `WriteAll` from the start. Nothing touches signal dispositions. So if a write would grow the file past `RLIMIT_FSIZE`, the kernel raises SIGXFSZ, and its default action ends the process before `write` or `pwrite` can return EFBIG. All the careful step-by-step undo in the rewrite never gets a chance to run. The same holds for `ReplaceFile`, which writes through a temporary file.

The fix I want is to ignore SIGXFSZ for as long as a write is in progress and to restore whatever disposition was there before. With the signal ignored, the system call returns EFBIG, and the existing error paths report it. The lock code already does this by hand for SIGPIPE around its announcement: a `sigaction` to SIG_IGN, then a `sigaction` back to the previous one. I don't want a third copy of that, so I'll make a small scoped guard that restores on destruction. I'll use it at the top of `WriteInPlace` and `ReplaceFile`, and in `announce`. I could also check the limit up front and refuse before writing anything. The rewrite gains such a check so that it can fail before a byte changes. But a check alone doesn't cover the plain `WriteAll` path, or a limit that shifts between the check and the write, so the signal still has to be ignored.

The guard has to behave when it nests. `ReplaceFile` may well reach `WriteInPlace` for some targets, which I still need to check. Each guard saves the disposition it found and puts that one back, so inner and outer guards unwind correctly as long as they are scoped. Process-wide signal state is not per-thread. That already holds for the SIGPIPE handling, so I'll accept it here too.

For the close message, `writeOpen` should report whether the careful rewrite path ran. That path is the one that syncs the content, so `writeOpen` returns a `bool` instead of `void`. It returns `true` after a successful `RewriteRegularFile` and `false` after the plain `WriteAll`. When `fd->Close()` fails and the flag is set, `WriteInPlace` appends "(path holds its new content already)" to the close error's text. When the flag is not set, the wording stays as it is.

Some restructuring comes with this. The rewrite now calls `WriteAllAt` itself, and the replace code calls `WriteAll`, so neither of them should depend on the in-place header. Both functions move to a header of their own and leave `write_in_place.hpp`. The hand-written `pread` loop in `oldContentOf` becomes a shared read-from-start helper. It should still read one byte past the expected size, so that a file that grew since the `stat` is noticed. `oldContentOf` also records `reader` in the `OldContent` only when the read succeeded. That is probably what lets the rewrite put the old bytes back when a later step fails.

Tests should run a write under a lowered `RLIMIT_FSIZE` with content larger than the limit, ideally in a child process. They should check that the process survives, that the error is a write failure with EFBIG, and that the file still holds its old content. They should also check that the SIGXFSZ disposition is the same after the call as before it, both for `WriteInPlace` and for `ReplaceFile`. If close failures can be injected, one test should confirm that the "holds its new content already" note appears after a careful rewrite and not after a plain write to a device or FIFO.